The shaded mesh drawing and the ID-image drawing always send a per-vertex edge-flag array to OpenGL. Edge flags only affect rendering when polygons are drawn as lines or points. In normal filled rendering they are dead weight and can slow the draw on some drivers. Send them only when they can make a difference, with no visible change in output.

Right now `enableArrays` binds the vertex and index buffers and enables the position and normal arrays. It also always enables `GL_EDGE_FLAG_ARRAY` and points it at `b.flagAt`. For textured buffers it adds texture coordinates and colours. The ID-image path in `drawIdImage` does the same edge-flag setup. Edge flags only matter when `glPolygonMode` is something other than `GL_FILL`. In fill mode they change nothing, yet the driver still gets an extra attribute stream. That stream may push it off its fast path, which is probably part of why the benchmarks are being reworked.

I'll add a shared helper, `outlinesDrawn()`, next to `drawArrayTriangles`. It queries `GL_POLYGON_MODE` and returns true if either of the two returned modes is not `GL_FILL`. Both call sites wrap their edge-flag setup in it. I'm querying live GL state rather than passing a flag in, because callers set the polygon mode themselves and the query can't drift out of step with it.

The edge-flag buffer data stays in place, so switching to line mode still works. The doc comment on `enableArrays` needs updating. A test should check that outlines in line mode still hide interior edges and that fill-mode images are unchanged.